When the cache database file is damaged, the message only says that the file "is broken". The user gets no hint of where reading stopped or what to do next. The message should name the position when it is known and tell the user to restore a copy, or to move the file away and start with an empty cache.

DamagedMessage currently builds one fixed sentence: the file name in Shift_JIS inside "データベースファイル(…)が壊れています。" It takes no position and gives no advice. Elsewhere the open paths now go through a shared RaiseUnreadable helper. Its contract promises one sentence that names the file, says where the parser stopped when that is known, and says what to do. This helper keeps its own wording close to that. So I give it an optional Where argument, empty by default, holding text such as "1行58桁目で". It is spliced between "は" and the advice. Existing callers that pass only the file name keep compiling and simply get no position.

Where must already be Shift_JIS, since it sits inside Sjis(")は" + Where). I need to check that Sjis leaves bytes that are already Shift_JIS unchanged. If it does not, Where should be appended outside the Sjis call. Tests that compare the old "が壊れています。" text will need their expected strings updated. A test should pin down both forms, with and without Where.